The swarm node answers peers and checks incoming records without being told which store to use. Meanwhile the UI opens its own store at start-up. The UI also has a fallback that quietly opens the store the environment names when an App was made without start-up. As a result, the node and the UI can end up on different databases, or the node has none at all. We want the node started by a UI to use that UI's store for queries, bans and authors. When there is no store, the node should drop the records that need one rather than guess.

Right now `start_p2p_service` takes only an `AnswerScreen`, and `p2p_thread_main`, `run_p2p_service` and the `FullNode` constructor take only the node ends and that screen. The node has no reference to any store. `NodeContext` is the bundle of everything the handlers see: the send queue, topics, the received channels, `may_serve_`, a rate limit and an `offload` hook for store lookups and proofs. None of it names a database. Whatever the handlers use for lookups, bans and authors, it does not come from the UI. On the UI side, `App::store()` lazily calls `store::Store::at(store::resolve_database_path())` when `store_` is empty. That is the hidden fallback that can split the two sides.

I want the store handle threaded explicitly from the UI down to the node. `AppServices::start_swarm` will take a `const store::StoreHandle&`. `App::start_swarm` will pass `store_`, and `pipeline::start_swarm_node` will take the store and hand it to `start_p2p_service`. Inside this file, the handle goes through `p2p_thread_main` and `run_p2p_service` into `FullNode`, which keeps it in a `store_` member. `FullNode::context()` copies it into a new `NodeContext::store` field. Every handler reached through the context then sees the same store the UI opened.

I could have the node resolve the path itself the way `App::store()` did. That would rebuild the same split I am trying to remove, so I rule it out. A process-wide store singleton would also avoid touching signatures. But tests hand in their own node side through `AppServices`, and an explicit parameter lets them choose the store.

The thread lambda in `start_p2p_service` has to capture the handle by move, next to `may_serve`. That lambda is `mutable` and moves its captures into `p2p_thread_main`. `StoreHandle` is presumably a shared pointer, so a copy into the context each time `context()` builds one is cheap. The handle can also be empty. The `NodeContext` comment says that with no store, every record that needs it is dropped. Handlers must check for that rather than dereference. `handle_tombstone_message` now takes the store as its first argument, so tombstone handling must honour the empty case too.

Other pieces change with this. `App::store()` and its lazy fallback go away. They are replaced by a const accessor that simply returns `store_`, which may be empty. `enforce_quota` returns early when there is no store. Store sessions now pass an explicit `Session&` into the store functions. `AppProbe` gains a way to set the store on an App built without start-up, so tests can supply one.

Tests should pin down several behaviours. An App's swarm starter receives exactly the App's own store. A node built with a store sees that same handle in its `NodeContext`. A node with no store drops tombstones and other records that need the store, rather than crashing or opening a database of its own. Finally, `enforce_quota` on an App without a store does nothing.